The request layer has no reliable way to say where an address actually points. Code that must decide whether two URLs reach the same place (same scheme, host and port) has nothing to call. Naive string comparison gets case, default ports and unusual address forms wrong. Only http and https addresses should count as having such a place. Separately, a request body cannot be written to an output stream for logging or test output, and there is no shared empty body to hand out by reference.

Today this file only holds header helpers: a case-insensitive lookup, findHeader, and Request::setHeader, all working on plain strings. Nothing parses a URL. A caller wanting "same origin" would be tempted to split on "://" and the next slash. That breaks on user info before the host, bracketed IPv6 hosts, mixed-case schemes and hosts, and an omitted port that should equal 80 or 443. Rather than write another parser, I use libcurl's CURLU interface, which the transfer code probably already links against. I ask for the port with CURLU_DEFAULT_PORT so an implied port comes back filled in, and I lowercase the scheme and host so comparisons are exact.

Edge cases I handle explicitly. A std::string with an embedded NUL would be silently cut short by c_str(), so I reject it before parsing. Any failed curl_url_set, a missing or empty host, or a missing port yields no origin. So does any scheme other than http or https. The handle and every string curl hands back are freed through unique_ptr deleters, so no early return leaks. The port goes through strtol; curl has already validated it.

The same file also gets two small Body additions. Body::none returns a function-local static empty string, so accessors can return a reference even when there is no body. An operator<< writes body.text() to a stream. The header needs the Origin struct, the new declarations and the <iosfwd> side of the stream operator, and the build must link curl for this target. Tests should pin several things. Default ports are 80 and 443, and an explicit port is kept. Uppercase scheme and host come back lowercased. User info does not change the host. ftp and hostless URLs give no origin, and so does a string with an embedded NUL. Streaming a body prints its text.